The German keywords for the register displays and memory cells ("Zelle", "IR", "PC", "XR", "AK") are spelled out twice: once in the task-file parser and again in the report text. They can drift apart, so task files and reports could name the same thing differently. The parser and the reports should share one definition.

Right now subjectName sits in an internal spot near the top of the parser file, just after isRunErrorText and before the Parser class. It maps each Subject to "IR", "PC", "XR" or "AK". Subject::Cell falls through to "Zelle". The report code has its own subjectText with a copy of the same switch, and for cells it returns "Zelle " followed by the cell number. I want one shared definition. I'll declare subjectName in the header next to the Subject enum and move its body to the end of the file, after readTaskFile and inside namespace paxamon. That gives it external linkage and keeps its output as it is. I also need to check that the function isn't inside the file's anonymous namespace. If it is, the header declaration won't link.

After that, subjectText just calls subjectName and adds a space and the cell number only for Subject::Cell. Its output stays the same, for example "Zelle 12" and "AK". A test should pin subjectName for all five subjects and subjectText for both the cell and register cases. Moving the function lower in the file only works if everything above that point that still uses it sees a declaration. The parser probably calls it, so I need to check whether that call comes before the definition. If it does, the header declaration still covers it, as long as the file includes that header.